A random sample at depth 10^-2195, centred on M(7,1) where the cycle's multiplier is about 2^0.33, has its centre pixel counted wrongly. The reference orbit stays near that cycle for about 22 000 steps, and its error grows by 2^0.33 on each one. The pixel's own count also needs more bits than its neighbours' deviations suggest. This pixel should be counted correctly and kept under test so it cannot regress.

Today CalcolaOrbita bounds the reference's error with log2|2Z| taken as 1 + modulo. On this kind of orbit that is a whole power of 2, so a multiplier of 2^0.33 is not tracked faithfully. Over roughly 22 000 steps on the cycle the real error piles up well past the bound, so Indugia and the precision choice are wrong. Separately, the reference pixel's own count needs more bits than its pixels' deviations call for. The repair, made elsewhere, uses log2 of the actual magnitude outside PassoPiccolo steps, records the missing bits next to Indugia, and makes ContaDiretto's first retry add a small number of bits rather than doubling.

Here I only pin the case down. I generate it through GeneraCaso with a fixed seed, band and type weights, and EsponenteMassimo 4900 so the 10^-2195 depth is reachable. A comment says why the case matters. I register it in campione_data as case 10 with 0 in the second column, a value the other rows do not use. The test should check that this pixel's count agrees with the reference answer.